Closing the window sometimes hangs for good. When the window asks the link worker to stop, the worker can miss the wake-up and keep sleeping, and the window then waits forever to join it. This happens under mingw's threads. Stopping has to end the worker reliably, whether it is idle waiting for work or waiting for the window to show something. Otherwise the program cannot be closed cleanly.

Today the worker is a std::jthread. It waits on a condition_variable_any with its stop_token, both for queued exchanges in Run and for the window's answer in OnWindowThread. Stop calls request_stop and then joins. That wake-up depends on the stop token's callback notifying the condition variable, and under mingw's threads that notification is sometimes lost. The worker sleeps on, and join never returns. I could keep the jthread and try to patch around the callback, but I can't trust a mechanism whose wake-up I don't control. So I'll drop stop tokens entirely and use an atomic<bool> m_stopping with a plain std::thread and std::condition_variable. Stop sets the flag while holding m_mutex and then calls notify_all, so a waiter can't check the predicate and miss the change.

Both waits must include m_stopping in their predicates. In Run, the worker returns once the flag is set, even if exchanges are still queued; Stop clears m_asked afterward anyway. OnWindowThread also has to wake on the stop, or the worker would hang there instead. Stopping() can read the atomic without the lock. A test should stop the worker while it is idle, and again while it is blocked in OnWindowThread, and check that join returns both times.